The simulator can answer an action with a canned reply or delay it, but it cannot act like an application that writes a file truncated partway through. That leaves tests unable to check how saving handles a tab file the application cut short. I want the simulator, through its control interface, to make an action write chosen text to the file its argument names and then answer "OK".

Today `Simulator::runAction` first honours any delay, then returns a stored reply from `m_replies` if one is set. Otherwise it runs a built-in action or just answers "OK". A real saveconfig action writes a file, but nothing in the simulator can put given text in that file. So tests of `saveTabFileNew` reading a truncated file have no way to produce one. I'll add a second map, `m_outputs`, keyed by address, and check it after replies. That way an explicit reply still wins, and outputs still come before built-ins. The target path is the argument up to the first comma, since actions may pass more after it. I'll truncate the file, write the UTF-8 text, and return "OK". If opening or writing fails, I'll return an error naming the file. An empty text removes the entry, the same way `setActionReply` does.

The control slot `SetActionOutput` and the fixture wrapper have to carry this through. A test should set a half-written JSON object for saveconfig, then check that the saved tab file comes out as an empty object.